Several test fixtures each build the same two-gene population by hand: same solving method, rates, population size and goal, differing only in the upper bound and the seed. Any change to the standard test population means editing every copy. One shared way to create it is wanted.

Today `ControllerTest::SetUp` fills a `GdGroupSpec` itself. It uses the recipe method, two genes, minimums of 0, maximums of 10, crossover 0.5 and mutation 0.1. It calls `GdPopCreate` with group count 1, population 10, `GdGoalMaximize` and seed 7, then calls `SetStatus(GdRunStatusOptimizing)`. The standalone watcher and modal window fixtures repeat this almost exactly, with an upper bound of 1, seed 3, and `GdPopSetRunStatus` called directly. I am moving this into one helper in a shared test-support header. It takes the upper bound, the seed and the out handle, and returns a bool so each fixture can `ASSERT_TRUE` on it.

In the controller fixture the call is unqualified, while the others use `corvana::test::`. I still need to check that name lookup resolves there. `SetStatus` is a fixture method, so I also need to check whether it does more than set the run status. If it does, the helper's `GdPopSetRunStatus` call would not be a full replacement. The helper should probably also report a failed status call, which the old code never checked. Tests should confirm that the population is created with the expected bounds and seed, and that it starts in the optimizing state, just as it did before.